Several window-level tests for the log memo repeat the same setup by hand. Each one creates a temporary program directory and seams, builds the main form from test settings, shows it, waits for it to be exposed, and looks up the "LogsMemo" widget. The undo test also works out the saved log file's path on its own from the directory and the tick. This repetition makes the tests longer and lets them drift apart. The tests should share one fixture that provides the shown form, its log memo and the log file's path, so that each test keeps only its own steps.

Right now the undo-on-the-window test starts with a block I also find in the accessibility test. It makes an apptest::TProgramDir and apptest::TSeams, constructs app::TMainForm from apptest::TestSettings, calls show, asserts qWaitForWindowExposed, and finds the TLogMemo named "LogsMemo". At the end the undo test builds the log path as dir.Path() plus run::LogFileName(seams.Tick). Nothing is wrong with how these tests behave. The need is duplication: every new window-level log test copies the same lines, and the path rule sits inside the test body.

My plan is to move that setup into a gtest fixture, apptest::TLogWindowTest, in a LogWindowFixture.h header. It exposes Form, Memo and a LogPath() helper. In this file I alias it locally as LogMemoUndoInWindow and turn the test into a TEST_F. The non-window tests in the same file stay plain TEST(LogMemoUndo, …). An alias is better than renaming the fixture for each suite, because it keeps readable suite names in the output. The accessibility test gets the same treatment under LogMemoAccessible. I considered a helper function that returns a struct instead of a fixture. The fixture fits better, though, because the show-and-wait step contains an ASSERT. That ASSERT belongs in SetUp, where a failure stops the test cleanly. In a non-void helper an ASSERT won't compile. The include of AppFixture.h gives way to the new header, which probably includes it in turn, since the test still uses run::LogFormat and the app types.

There are edge cases to keep in mind. Member order in the fixture matters: the directory and seams must exist before the form and outlive it. The form's destructor may still flush or write the log, so it has to be destroyed first. This means declaring the directory and seams before Form. Memo must be looked up after the form is shown, as the old code did. LogPath() has to reproduce the old expression exactly, the program directory path joined with run::LogFileName on the seams' tick. If it doesn't, the file open fails. The expected stamp "09.12.2024 9:05:07" depends on the seams' clock staying as it was in the old setup, so the fixture should build the seams the same way.

The test body stays the same apart from the renamed handles: StartButtonClick, UpdateRunState, typing "заметка", Ctrl+A then x, an append, Ctrl+Z, another append, stopping the run, and then checking the file. That makes the test itself the check that the fixture matches the old setup. If the saved file still holds the run's lines and the note, and the accessibility assertions still pass, the refactor kept the behaviour.